The comment, refusal and request screens each set their text sizes with raw point numbers: 12, 13, 14, 15, 16, 18 and 20, typed inline at every label, button and text view. The same role gets the same number over and over, and nothing ties those repeats together, so changing the type scale means hunting through every screen by hand. I want these sizes to come from the shared style, as colours already do. The new comment screen and the related screens should be defined in terms of that shared scale, with no visible change in size today.

Right now `NewCommentViewController::viewDidLoad` builds its title label, comment text view, help button, tip band and commit button with `ui::Font::system(16)`, `(15)`, `(12)`, `(13)` and `(20)`. Colours on the same views mostly come from `style::caption()`, `style::brand()` and `style::accent()`, though the tip band and commit button still use `ui::Color::whiteColor()`, so fonts are not the only visual attribute still hardcoded here. The comment alert, owner refuse view, rent-car form and emergency contact screens repeat the same small set of sizes.

I'll give each size a role-named accessor in `style`: `smallFont` for 12, `captionFont` for 13, `detailFont` for 14, `bodyFont` for 15, `titleFont` for 16, `headingFont` for 18 and `largeFont` for 20. Then I'll swap every call site to the matching one. I'm naming fonts by role, not by size. Something like `style::font15()` would only move the magic number elsewhere, and roles let the scale be retuned in one place later. I'm also not passing a size through a style parameter. Each accessor returns a plain `ui::Font`, so the call sites stay simple `setFont` calls.

The main risk is drift in layout. In several places a font is captured in a local and fed to `ui::text::lineHeight` to size a frame, as with `titleFont` in the alert and refuse views and `captionFont` in the refuse view. Each accessor therefore has to return exactly the system font at the old point size, or those frames shift. Some nearby calls still take a bare size argument, such as the `refuseLabel` and `promptLabel` calls with 18 and 15. Those numbers are now duplicated next to the role font, so they probably need a look to confirm the helpers build their font from that argument and stay consistent. I'm leaving them alone for this change. Any other screen still calling `ui::Font::system` with these sizes should move over too, so the scale has one source.

For tests, I want to pin each accessor to its point size: 12, 13, 14, 15, 16, 18 and 20, all system weight. I also want to check that the comment screen's title, text view and commit button report the same font sizes as before. If a layout snapshot exists for the alert or refuse view, it should come out unchanged.